Programs cannot open a UDP socket for game discovery that is allowed to send to broadcast addresses, and they cannot learn which per-interface broadcast addresses exist. We need broadcast permission on datagram sockets and a list of each live IPv4 interface's broadcast address, so LAN discovery works on both POSIX and Windows.

The socket header declares TCP-oriented helpers such as Sock_SetNoDelay, Sock_PrepareListener and Sock_Listen, along with Sock_BindAny. It has nothing that sets SO_BROADCAST and nothing that lists interfaces. A datagram record that wants to broadcast therefore gets refused by the platform. Callers also have no way to find the subnet broadcast addresses, and those usually work better than 255.255.255.255. I am declaring two helpers here, Sock_AllowBroadcast and Sock_InterfaceBroadcasts. That keeps the platform differences behind this header, with getifaddrs on POSIX and SIO_GET_INTERFACE_LIST on Windows, instead of putting them in the engine layer.

The list returns dotted strings in a std::vector, so the header now includes <vector>. An interface is listed only if it is up and either broadcasts or is the loopback. Each address appears once, in the system's order. On failure the list is simply empty. The shared filtering and de-duplication probably belongs in SockAddress_AddBroadcast, which I still need to check. Tests should check that loopback yields 127.255.255.255, that the list has no duplicates, that down or non-IPv4 entries are skipped, and that the broadcast option is applied before the bind.